The internet console slows down badly when the server sends a lot of text, such as a long move list or a busy stream. Every line lays out the text view again. Text should show up as promptly as before, but bursts should cost far less. Colours per channel must stay the same, and so must the behaviour of following the scroll at the bottom.

Right now appendText formats each piece of text and puts it into the QTextDocument on its own. It checks whether the scroll bar is at the end, inserts at the end with the channel's format, and then scrolls. A server that sends hundreds of lines therefore triggers hundreds of document edits and layouts. My plan is to have appendText only add to a pending list. Text from the same channel as the last entry gets merged into it, because that gives the same formatting. A single-shot 30 ms QTimer then calls a public flush(). flush() inserts everything inside one edit block and does the at-end scroll check once. I prefer this to a flush on every call or a fixed-size buffer because a timer bounds the delay and still merges whole bursts.

Channels out of range still fall back to 0, and that check now happens in flush. An empty pending list must return early. Screenshots and tests read the display straight after appendText, so they now have to call flush() first, and I need to check those callers. A test should append mixed channels, then flush, and check the text order and which format each run gets.